When no power meter is found, the main window gives the user nothing to go on. Nothing says why the scan came up empty or what to try next. There is also no way to pick the meter out of the USB devices that are plugged in. Users with a meter the program does not already know are stuck.

The window should show, under the graph, the reason no meter was found and the next step. The Help menu should open a window that lists every plugged-in USB device and lets the user add the chosen one as their meter, then look for meters again. That window should also offer any commands the user needs to run, ready to copy.

The resource table right now describes dialog 102 (the main window), dialog 131 (Set Power Region) and dialog 100 (the About box), plus a Help menu that holds only the manuals submenu. Under the graph there is a single hidden alert label, lostSamples. When the meter scan finds nothing, the program has no place to say why, and no screen for finding the meter by hand. I'll add both here as data, and the logic and Win32 code will read them.

For the explanation I'll add a label, kIdNoMeter, in the same group/hidden/alert style as lostSamples and at the same spot. I'm reusing that spot rather than making the window taller: the two messages are never shown at once, so the logic has to hide one when it shows the other. For the finder I'll add dialog 140, "Find my meter". It has a short instruction and a list box of devices. The default button is "Add to my meters", and there is a "Look again" button. A read-only multi-line edit shows the outcome, a "Copy the commands" button starts disabled until there is something to copy, and a Close button uses the Cancel id. The ids come from a new FindMeterIds struct, aliased as F the same way Z and K are used. The Help menu gets "Find my meter…" with kCmdFindMeter, placed above the manuals.

The dialog needs a real list box, so ControlKind gains ListBox. The Win32 dialog then has to send LB_ messages instead of CB_ ones for that kind, when getting text, clearing, adding entries and reading the selection. It also has to pass BN_CLICKED on to the dialog logic, or the buttons won't do anything. The creation path still needs a look, to make sure ListBox maps to the right window class and style. FindMeterDialogResource() gets declared next to the other accessors.

The numbers to check are the ones that touch: the list ends at y 114 and the buttons start at 118, and the edit ends at 284 with the bottom row at 288, which fits a height of 309. A test should check that every id in FindMeterIds appears exactly once in dialog 140, and that kIdNoMeter has the same rectangle as kIdLostSamples. It should also check that the Help menu's first entry sends kCmdFindMeter, and that the copy button starts disabled.